Several test files each carry their own copy of the same JPEG fixture helpers: writing a QImage to an in-memory JPEG at a given quality and scan mode, and patching the declared width and height in the frame header. The copies have already drifted. One finds only baseline frame headers and another also finds progressive ones. The tests should share a single set of these helpers so the fixtures behave the same everywhere.

In this test file, the local `jpegFile(w, h, progressive)` paints a gradient and then does the encoding inline with QBuffer and QImageWriter at quality 60. The file also has its own `withDeclaredSize`. That function uses `markerAt` to find a 0xC0 frame header, falls back to 0xC2, and writes height and width into bytes 5 to 8 after the marker. It never checks whether either marker was found, so a file with neither would be indexed from -1. The frame-conversion test has another copy that searches only for FF C0 and returns an empty array when it is absent. I want one shared version. It should accept both baseline and progressive headers and return an empty array when it finds none.

I will put the helpers in a shared test source behind a `testfiles.h` header, then include that header here. The local `jpegFile` keeps its signature and its pixel pattern, and it hands the encoding to `::jpegFile(image, 60, progressive)`. The global scope qualifier is needed because inside this namespace the name otherwise resolves to the local function. `markerAt` stays, since the scan-duplication helpers below still use it. The local `withDeclaredSize` goes away, so calls to it probably bind to the shared one now. The tests should confirm that resizing still works on progressive files.